The Tsinggles constructor builds the whole window in one long run. It covers the search row, the action buttons, the trend chart, the result grid, the hidden student list, the splitter, the print actions, the typing timer and the signal hookups. Finding or changing one group of controls means scrolling through all the others, and it is easy to touch the wrong part. The constructor should read as a short list of steps, with each group of controls built in its own place. The window must look and behave exactly as it does now. The same restructuring is wanted across the other large form constructors, so they all read alike.

Right now the Tsinggles constructor does everything inline after it creates the root QVBoxLayout and sets the white-text style sheet. Blank lines separate the groups. The first is the top row with Label1, cv, Panel1 and a stretch. Next comes the actions row with Button2, ksmc and SpeedButton1. After that the code builds the TrendChart with Series1 and sets up Chart1. Then it creates Query1 and the grid, freezing four columns. Then comes the students table, which starts hidden and is added straight to root. After that the splitter holding Chart1 and grid, then the chart and grid print actions, then the typing QTimer. The connections to c1 and the other handlers come last. Those blank-line seams are already natural boundaries, so the cause is simply length: no name says what each block is for.

My plan is one private member function per seam, called in the same order from the constructor. That gives buildSearchRow, buildActionRow, buildChart, buildResultGrid, buildStudentList, buildSplitter, addPrintActions, buildTypingTimer and connectHandlers. I am using the same naming pattern for Tchaxun, TForm1 and the other large forms at the same time, so every form constructor reads as a list of build steps including connectHandlers. I considered returning widgets from the helpers or building a separate layout object. But the code already stores every control in a member such as Chart1, grid, students or typing, so the helpers can just assign members and need nothing passed between them. Only the steps that add to the root layout take the QVBoxLayout* root. buildChart and buildResultGrid do not, because their widgets go into the splitter later.

Order is the main risk. buildSplitter reads Chart1 and grid, so it has to run after buildChart and buildResultGrid. addPrintActions uses Chart1, DBGrid1, DBGrid2 and trend, so it follows all of those. The typing timer's lambda calls Button2Click and connectHandlers refers to c1. Both probably rely on controls made in the search row, so those two come last. The layout order of root also has to stay the same. Before, the top row, the actions row, the students table and then the splitter were added, with stretch 1 on the splitter. Calling the root-adding helpers in that same order keeps it. The students table wires its own itemSelectionChanged handler inside its block, and I leave that where it is rather than moving it into connectHandlers, so the behaviour does not shift.

In the header I need a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the nine private declarations. A short comment will say they are the constructor's steps in creation order, since the order matters. Each helper takes the block's code unchanged. Locals such as top, actions and split just become locals of their helpers. Nothing else refers to them later, which is why splitting is cheap here.

The edge cases are things that might depend on shared locals across blocks. The print lambdas capture this, not locals, so they still work. The typing timer's connections sit with the timer. Object names like "Chart1", "Query1" and "students" stay the same, so anything that looks widgets up by name is unaffected.

For testing, the constructed form should have the same child object names and the same root layout order: top row, actions, students, then the splitter. The grid should still freeze four columns, students should start hidden, and the chart title should still be kFirstTitle. Typing a name should still trigger Button2Click after the pause, and picking a subject in c1 should still redraw. A smoke test that builds Tsinggles and checks these things should pass the same before and after.